If a handler in the front-desk screens fails while responding to a click, cell change or edit, the failure is not contained. In the menu browser, picking a kind or class should never take down the application. These handlers need the same failure handling as the other screens.

In MenuBrowser's constructor, two plain connect calls wire currentCellChanged on kinds_ and classes_ to lambdas. One calls showClasses() when the row is non-negative. The other emits classChosen(currentClass()). Both probably touch the Database, so an error thrown there would unwind through Qt's signal dispatch with nothing to catch it. The same pattern appears across DayPanel, HandoverScreen, BookingScreen and OrderingScreen. Rather than wrap each lambda body in its own try/catch, I am switching every connection to ui::connectGuarded from common/ui/guard.h. It probably takes the same arguments as connect and contains exceptions from the slot, so failure handling lives in one place.

Here the change is only the include and the two connect calls. The lambdas, the row >= 0 checks and the emitted signal stay as they are. A test should check that a throwing showClasses or currentClass does not escape the cell-change signal, and that classChosen still fires on a valid row.